The checkout and recharge tests both set up another desk deleting member 126 by hand. Each opens its own transaction, starts a thread that commits half a second later, and joins that thread. The same setup is written out twice and easy to get wrong. I want one shared piece of test support that both tests use, so a deletion already under way is set up the same way everywhere.

Right now ABillWaitsForADeletionUnderWayAndIsRefused does all of this inline. It opens a second TestDatabase, runs START TRANSACTION plus the UPDATE that sets user_del = 1 for user 126, and spawns a std::thread that sleeps 500 ms and then runs COMMIT. It calls CheckOut() and then joins the thread. The recharge test repeats the same block around Confirm(). If a test ever leaves early between the spawn and the join, the std::thread is destroyed while still joinable, which calls std::terminate.

I'll move this into a guard class in the shared test database helpers. The constructor takes the card, keeps the other desk's connection as a member, and starts the commit thread. The destructor joins the thread. Each test then opens a scope with the guard, presses the button inside it, and checks the balloon and row count after the scope ends, so the commit has landed first. The thread's lambda captures this, so the connection has to be a member of the guard and stay alive until the join.

The include for thread moves to the helper header, and the helper source gains chrono. The test file no longer needs thread. The assertions stay as they were: one failure balloon and zero costlist rows.